When a trigger's channel is unknown and the channel table says to drop such channels, extraction yields nothing for it. Yet if that trigger's waveform has more pulses than one trigger can hold, it seems still to be reported as truncated. Truncation should be flagged only for triggers whose records are actually kept and cut short. Otherwise the truncation counts overstate lost data.

The truncated flag in the records filled by `TriggerStep::extract` should mean that pulses were found but did not fit. For a channel the `ChannelTypes` table drops under `UnknownChannels::drop`, nothing is kept, so there is nothing to cut. I suspect the pulse finder runs, or its overflow is noted, before the drop decision, and the flag then outlives a zero count. The fix probably belongs in the trigger step, so that the drop is decided first, or so that a dropped trigger clears the flag. That step's ordering still needs a look. Simply ignoring the flag downstream when the count is zero would not do, because it would blur two different cases.

The test I want sits next to the existing channel-type checks. It reuses their table, with drop as the policy and a `PulseFinder` at threshold 15 and hysteresis 5. The waveform has a baseline of 10 and repeats a 60/30 bump 20 times, which is more pulses than a trigger holds. The same `TriggerRecords` serves both channels, so the second call also shows that state does not carry over. Channel 4 is in the table and should give 16 records with truncated set. Channel 5 is not and should give zero records with truncated clear.